The settings file that remembers the chosen municipality is handled carelessly. Reading it pulls in whatever is at that path, whatever its size or kind, when the program only ever writes one short line there. When saving the choice fails for a reason other than missing permission, nothing is said: the choice quietly isn't remembered, and the user only notices later that it is gone. I want an unreasonable or unreadable settings file treated as a read failure. I also want a failed save to tell the user why, in the same way report write failures already do.

Right now ReadIni builds a QFile, checks exists(), opens it and calls readAll() with no bound. A huge file or a non-regular path is either read in full or fails in ways the caller can't tell apart. WriteIni calls WriteFileAtomically with a null reason, so the error text is dropped. It maps EACCES, EPERM and EROFS to ReadOnly and everything else to Failed. RememberMunicipality then returns false on Failed without a message, while ReadOnly does get a warning box.

For reading, I'll use the bounded regular-file reader from core/FileRead.h with a 1 MiB cap instead of open-coding size and type checks here. That cap is far beyond the one line IniLine produces. Only ReadStatus::Missing maps to IniStatus::Missing; every other non-Ok status, including too large or not a regular file, becomes Failed. The Ok path keeps the same Cp1251 decode and FindRememberedPosition lookup as before.

For writing, WriteIni gets optional out-parameters for the errno and the reason string, both null-checked so existing callers can pass nothing. It captures the reason from WriteFileAtomically instead of discarding it. The ReadOnly test becomes the shared IsWriteDeniedError rather than a local list. That keeps the denied-versus-failed split consistent with the report-writing code, which is dropping its own IsAccessError and IsDiskFull helpers in favour of WriteFailureMessage. I should check whether IsWriteDeniedError covers exactly the three codes used here. If it is broader, some errors that were Failed become ReadOnly, which is probably acceptable. RememberMunicipality computes the path once and, on Failed, shows a critical box built by WriteFailureMessage(path, err, reason) under kTitleWriteError, the same wording the report saves now use. Any other caller of WriteIni needs a look for the changed signature.

Tests should pin down several things. ReadIni returns Missing for an absent file, Failed for a file over the cap, and probably Failed for a directory. It still returns Ok and extracts the position from a normal line. WriteIni should leave the out-parameters untouched on success. On a forced failure it should fill in the errno and a non-empty reason, and it should accept null pointers. A RememberMunicipality failure that isn't a denial should produce exactly one critical message box and return false.